There is no way to capture what the game shows as a video. Headless runs can write PNG snapshots at chosen times and a WAV of the audio, but there is nothing to record the whole screen over time, whether headless or in a normal window. Users want a command-line option that writes the screen to a YUV4MPEG2 (.y4m) file at 50 frames per second, in both modes.

ParseOne maps each option name to a field in Options. Path-like options such as --trace, --snap-dir and --audio-out call needValue() and then store the value with no further check. UsageText lists the windowed form and the headless form separately, and --audio-out appears only under headless. I am adding --record and handing its path to Options as recordPath. Unlike the other path options, I reject an empty value, using the existing Check helper, with the message "--record needs a file". An empty path would probably only fail later, when the output file is opened, and saying so at parse time is clearer. I am not checking for the .y4m extension. The usage text names FILE.y4m as a hint, but any path should be accepted.

The option goes in both usage forms, and the description says it also works without --headless, because that is what sets it apart from --audio-out and --snap. Parsing only fills the field. The recordPath member still has to be added to Options, and both the headless loop and the windowed loop must write the frames at the stated 50 frames/s. Those parts need a look elsewhere. Tests should pin down that --record FILE sets recordPath, that an empty value fails with that message, that a missing value fails the way needValue() reports it, and that the option parses with and without --headless.